Comparing two large files in the board tests can't be interrupted. Ctrl-C is ignored until every piece has been read, so a multi-gigabyte compare has to run to the end. The compare should notice the host's stop request between pieces and report the run as stopped, not as passed or failed.

Right now platform::CompareFileContents reads both files 1 MiB at a time until the length is used up. It ends early only at the first piece that differs or when one file gives too few bytes. The header comment says a signal is taken between pieces, but nothing looks at the host's stop flag. The loop already stops cleanly at each piece boundary, so I'll have the caller pass an optional pointer to the stop flag, defaulting to null so other callers stay the same. The loop checks it with a relaxed atomic load before each piece is read and returns a new Stopped outcome.

The callers that pass g_StopFlag() have to map Stopped to kRunStopped. The CSorbelin wrapper also has to tell that value apart from a plain failure. The encoder loop should return it at once rather than printing Fail. A test should pin down that a set flag gives Stopped even when the files differ in their last byte, which shows the check comes before any difference could be found.